When the monitor stops or is busy, the window gives no sign of it. The counters simply stand still, with no reason shown. Users need one line saying what the monitor is doing or why it stopped, both on the window and in the tray icon's tip. Without it, the user cannot tell a stalled monitor from one that is idle.

The UserInterface interface has ShowFileName, ShowCounters and ShowVersion, but nothing that carries a status line. The engine therefore has no way to report a stop reason. I'll add a pure virtual ShowStatus(line) to the interface, where "" clears the line. Every implementation then has to override it: the real window, the no-op stub used by the other tests, and this recording test interface. In the recording fake I follow the ShowFileName pattern. It keeps the latest line in `status` and appends every call to `statuses`, so a test can check both the current state and the full sequence, including clears.

On the window side, the line goes under the file name and also into the tray tip. It has to work when it arrives before the tray icon exists, and a clear must leave only the title in the tip. A test should also check that a long line neither widens the window nor moves the buttons.